The search entry points and record helpers still have mixed Japanese/romaji names, such as com_探索, 探索_準備, 復元_棋譜局面, 調査_棋譜満杯 and KifuKyokumen. These are awkward to type and read, and they sit oddly next to the English names used elsewhere. They should have plain English names everywhere they are declared, defined, called and tested, and behaviour must not change.

The search is currently declared as com_探索 in two places. One overload is a wrapper with no arguments: it sets the two-pawn flags on the game, calls the core version with KYOKUMEN, SEIRYOKU, COM_KIOKU, COM_LEVEL and Timer1_Timer, and clears SENTAKU if the ring was turned. The other is the core search, which works on a copy of the game and takes a default tick. I am naming both search_turn so the overload pair stays intact. The preparation becomes prepare_search, and the LEVEL4 variant and its stop query become search_turn_level4 and search_stopped. The record helpers are renamed as well: restore_entry, store_after_move, record_full, winner_of_shown_game, and the type RecordEntry. A rename-only pass is the right scope. Reworking signatures at the same time would make any behaviour drift hard to spot.

Every caller has to follow. That includes the flow code, the timing tool along with its header comment, the combined-board tests, and this test file. Here the search-on-a-copy test calls the core overload twice, once on a copy and once on TAIKYOKU. It must still check that the position and game are left untouched and that the COM_TE_ fields match between the two runs. No expectations change. The benchmark's hash over the chosen moves should come out the same.